When the calculator or presentation module is removed or fails to load while its tab is the one showing, the tab gets hidden but the navigation bar stays on its now-empty page. The tab strip marks a different tab, and toolbar commands reach no module and are silently dropped. Whenever a module-hosting tab disappears while it is shown, the window should move to the acquisition (setup) tab. The bar and strip should then agree, and toolbar commands should go to the acquisition module.

Today `LoadModule` unloads the current module, and for a kind with `HidesTab`, `UnloadModule` hides that tab via `SetTabVisible(tab, false)`. It does not move the selection. If the id is empty or "None" (for kinds with `NoneRemoves`), it returns 0 right after unloading. On a failed load it clears the slot and the id and shows a message only for acquisition. In both cases, if the hidden tab was selected, the bar stays on a blank page. `LoadMethodModules` has an ad-hoc fix for TabCalc and TabReport, but it only covers that caller, and only empty ids. Choosing "None" from the menu, or a failed load, is not covered.

So I'll add one helper, `LeaveHiddenTab`, inside `LoadModule` at both exits where the kind ends up without a module. It does nothing if the kind doesn't hide its tab, if a module is still in the slot, or if the selected tab isn't this kind's tab. Otherwise it calls `ShowTab("TabSetup")`. I use `ShowTab` rather than `mNavBar->SelectTab` because that probably also syncs the strip and the toolbars. The check on `mSlots` keeps a successful reload from jumping away. The tab-specific block in `LoadMethodModules` then becomes redundant and should go.

Tests should check both Calc and Report: choose "None" while the tab shows. The module id should be empty, the tab invisible, and the selected tab TabSetup with the strip's current tab at 1. The report toolbar should be hidden, and a routed toolbar command should reach the acquisition module. `LoadCalcModule("")` on TabCalc should also move to TabSetup, and a routed command should reach the acquisition module.